Three places in the window code use the same rule: a caption's columns, lines or units are spaced apart by runs of blanks. They are column headings, compact captions and row text parts. Each place writes the rule as its own regular-expression pattern. I want one shared rule that all three use, with the displayed text exactly as it is today, and no regular expressions left for this.

Today HeadingText trims the caption and replaces every run of two or more spaces with a line break. CompactText trims and collapses every run of three or more spaces to exactly two. TextParts in the row code trims and splits at runs of three or more. Each keeps its own static QRegularExpression, so the rule is written three times, and the minimum run length is buried in the pattern text. I will write one function in the shared caption code, declared in its header (which then needs QStringList). It trims the text, then walks it counting runs of plain spaces. A run of at least `least` ends the current part. A shorter run stays inside the part as written. The other two cases become joins of its parts: join with a newline at 2 for the heading, join with two spaces at 3 for the compact text. TextParts simply returns the parts at 3. The regex includes can then go.

Splitting by hand keeps the three uses tied to one definition, and results should match the old split and replace. Only the space character counts as a blank, as before. Tabs inside the text are kept as ordinary characters. Trimming first means leading or trailing runs never make empty end parts. Empty input still yields one empty part, as QString::split does. A test should pin down several cases. "a   b" splits at 3 but "a  b" does not. A two-blank run becomes a newline in a heading. A long run collapses to exactly two blanks in compact text. Blank input gives a single empty part. Parenthesised units in headings still stay whole.